The resizer averages 8-bit, gamma-encoded samples. That is the wrong space for blending light: reductions come out too dark where bright and dark detail meet. Each plane is also resized on its own, so 4:2:0 chroma needs its own alignment logic. Resampling should happen in linear light, with enough precision that nothing shows in 8-bit output. The rows of a picture should be fed in as they are produced, so a whole converted picture never has to sit in memory. The inner loops should also run fast on processors that support wider vector instructions.

Today `redimensionner` takes a `Plan` of `std::uint8_t` with interleaved channels. The vertical pass reads whole source rows through `source.ligne` and keeps an intermediate row with `k_bits_entre` (6) fractional bits. The horizontal pass then walks each output pixel, and when `c > 1` it reaches each channel with a stride of `c`. `vers_octet` rounds and clamps back to a byte. Chroma planes are resized separately by `reduire`, using per-plane factors.

The arithmetic is fine; the cause of the trouble is the space it works in. A weighted sum of gamma-encoded values is not a sum of light. I want the resampler to work on linear light of 14 bits held in `std::int16_t`, clamped to `0 .. k_lumiere_max`. The 6 fractional bits between passes no longer make sense. The sample already has 14 bits, and the edge overshoot, at most a third, still fits in 16 signed bits. So the vertical pass shifts by `k_bits_poids` alone, and a small `borne` clamps the final value instead of `vers_octet`.

I also change the layout. The output type exposes `ligne(y, c)`, one row per channel, so I treat each source row as planar: channel `c` starts at `c * largeur_src`. The vertical pass still does all channels of a row in one contiguous sweep. The horizontal pass then reads a contiguous run per channel with no stride, and the `c == 1` special case goes away. I pull both hot loops out as `passe_verticale` and `passe_horizontale` so I can put `target_clones("avx2", "default")` on them. That attribute is compiler-specific, so the toolchain we build with still needs a look.

For streaming, the source becomes an interface that can `remplir` a given row. Each output row reads the window `premier .. premier + ny.taille - 1`, and those windows only move down. So I keep a ring of `ny.taille` rows and fill each source row exactly once, in order, tracking the next unmade row in `prochaine`. The other option would be to convert the whole picture up front and index into it. I keep that only as the `ImageLineaire` overload, which wraps the image in `SourceImage`. When both axes are identity, that overload just copies `echantillons`, with no clamping.

Several edge cases need care. When `id_y` holds, I build `Noyau{1, {}, {}}`, so the ring holds one row and `premier = y`. The vertical pass is skipped and the filled row is used directly; in that case `somme` and `ligne` are empty. When `id_x` holds, each channel is clamped and copied. The ring relies on the kernel windows staying inside the source and on `premier` never decreasing. The existing weight test already checks the window stays inside the source. Monotonic `premier` follows from centre-to-centre mapping, but it is worth an assertion in a test. The vertical sum is not clamped until the horizontal pass or the identity copy, which is intended.

Other code has to follow. The header gets both overloads and a new comment. `reduire` becomes a thin wrapper that takes the extents explicitly. The chroma alignment test goes away, because planes are no longer resized separately here. The tests should pin down these behaviours:
- a flat picture at a 14-bit value stays exactly flat;
- a ramp scaled by 64 lands at the pixel centres within one step;
- same-size resizing with three channels copies exactly;
- channels stay apart;
- output is clamped to the light range;
- a streamed source is asked for each row once, in increasing order.